The emulator's tray menu has only About and Close. There is no way to see what the emulator has done over time, such as when the remote button was pressed or released and by whom. Operators want a timeline view of the recorded journal, opened from the tray menu. The menu entry should only be usable when a journal is attached.

Today TForm1 builds the popup menu in CreateControls with About1, a separator and Close1, and the form holds no journal at all. main creates the form and runs the core, but nothing records events. The emulator now reports events, for example in AutoCycleTick with Actor::Automation, so someone has to hand it a sink. The journal should outlive the window so shutdown events are still recorded. For that reason main owns it, and the form only keeps a non-owning pointer. SetJournal stores that pointer, passes it to emulator_->SetEvents, and turns the new menu action on or off. It has to be called before FormCreate, so the emulator reports from the start.

The menu item starts disabled, which covers the case where no journal is ever set. Timeline1Click also returns early when journal_ is null. The window is created lazily with the form as parent, which handles cleanup. Later clicks reuse it, calling show, raise and activateWindow instead of opening duplicates. The label comes from timeline_text::kMenuItem as UTF-8. A test should check that the action is disabled until SetJournal is given a non-null journal. It should also check that two clicks yield the same Timeline() pointer.